Now that outgoing messages can wait in an outbox, the CLI's send command misreports what happened. A message that is queued behind older ones, or held because the relay cannot be reached, comes back as pending, and the command treats that as success. It never notices when the message later goes out under a different id. Running the command should wait for the message's turn when the outbox is already sending. It should report failure when the message still has not gone out, so scripts can rely on the exit code.

Today sendCommand binds a const reference to `result.id` and looks up the status once. It polls only when the user asked for a wanted status, and treats only `MessageStatus::failed` as an error. With the outbox in ChatOutgoing, `send` can return early with the message appended as pending. When the outbox later delivers it, the message is sealed under a new wire id and `messageRenamed` fires. After that, the id the CLI holds no longer points at the message, so `statusOf` would stop finding it.

So I make `messageId` a local copy and connect to `ChatOutgoing::messageRenamed` for the duration of the command. A plain QObject as the connection context means the lambda is dropped when the coroutine frame ends, since it captures `messageId` by reference. I only care about a rename whose `from` matches the current id. I also want to wait without a wanted status, but only when waiting can change anything. That means the status is pending or sending and `outbox().isSending()` is true, so the message goes out in its turn. A pending message with no outbox activity won't move during this command, so waiting for it would just burn the timeout. The deadline moves out of the branch so both kinds of wait share it, and the loop condition picks between `reached` and the turn check.

After the loop, a status still pending counts like failed: the message has not gone out. The existing branch explains why from `connectionProblem`, and the message waits for the next online command. Tests should cover several things. A message queued behind another one that gets renamed during delivery should be followed to its final status. Pending with an idle outbox should return the error exit quickly instead of waiting out the timeout. A wanted status should still time out at the same deadline.